Two tests, the whole-run install test and the registration test that runs the installed program, each carry the same block of Windows calls. Each block finds the started program's main window and opens its process to check the executable path and later wait for exit. Repeating that logic is noisy and easy to let drift. The tests should share one helper that waits for a window class and reports the owning process and its image path.

Right now each test calls WaitForTopWindow for "TSylvMainForm" with a 15000 ms limit. It then takes the pid with GetWindowThreadProcessId and opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE into a win::UniqueHandle. It reads the path with QueryFullProcessImageNameA into a MAX_PATH buffer. The process handle has to outlive the lookup, because after PostQuitToWindow the tests wait on it for up to 10000 ms. So the helper cannot return just a path. I'll return a small struct holding the window, the owned handle and the image string, and report through a bool. The tests can then ASSERT_TRUE once instead of asserting at three points.

On edge cases: any failure, whether no window before the timeout, OpenProcess failing or the name query failing, returns false. The owner may be left partly filled, which is fine because the tests stop on the assert. I pass process id 0 so any process matches, the same as the current calls. The declaration and struct go in the shared test-helper header next to WaitForTopWindow. Both tests switch over with their checks unchanged: the image equals dest + "sylv.exe" case-insensitively, and the process exits after the quit message is posted.